The start-page test currently pins the whole page markup in exact order, including every CSS rule in the inline style block. Any harmless tweak to colours, spacing, the animation or the head metadata breaks it, even though nothing that depends on the page changed. I want the test to check only what the page's script and the host actually rely on: the elements reached by id, the first texts the user sees, the style nonce placeholder the host fills in on each load, and the script reference. Styling should then be free to change without touching the test.

Right now `StartPage.HasItsElementsTextsAndStylesInOrder` feeds `expect_in_order` a long ordered list. The list copies the start page nearly verbatim: the html and head tags, the charset and viewport metas, every CSS rule for body, main, h1, p, button, `[hidden]`, `.dot` and the slide keyframes, and then the body markup ending with the bootstrap script tag and the closing body tag. That makes the test a snapshot of the file rather than a statement of its contract, so purely visual edits fail it.

What actually matters is smaller. The script reaches `status`, `progress` and `retry` by id. The user first sees the title, the "正在打开工作台…" status and the hidden "重新打开" button. The host replaces `{{MORVEX_STYLE_NONCE}}` on the style tag every load, and the page has to load `bootstrap.js`. I keep those pieces and check each one with a plain `html.find` and `EXPECT_NE` against `npos`. I stream the part itself into the failure message so a miss names the fragment that is gone.

I considered trimming the list but keeping `expect_in_order`. Order does not matter to the script, though, because lookups by id do not care where the element sits. The only ordering that might matter is the script after the elements it touches, and the script-tag position probably deserves no pin here. For `progress` I match only `id="progress"`, not the full div with its `dot` class. The class is styling, and I want it free to change. The status paragraph and retry button stay as full tags, because their role, `hidden` attribute and text are what the user and the script depend on.

I rename the test to describe the contract and add a comment saying why these parts are kept. The separate `HasNoInlineScriptOrEventHandler` test stays as it is. `expect_in_order` may become unused, so I need to check other tests in the file before leaving or removing it.